Widgets such as the stat cards, the storage bar and the dock each build their own inline style sheet from hard-coded colours and sizes. These fixed-look styles should live in one place, so every theme and widget uses the same values and they stay easy to adjust.

Right now StatCard builds its card, caption and value sheets inline, with hard-coded backgrounds, borders and text colours. StorageBar does the same for its track and gradient fill. The other fixed-look pieces (flat tool buttons, dock captions and links, the port dot, editor tabs, the console and problems views, plot buttons) probably do the same in their own files. That scatters the palette and makes drift likely. I'll declare one function per piece in the theme header and back them with a dedicated theme_styles.cpp. Some take the little state they need: `dark` for the card, value and plot button, `active` for the underlined dock caption, `connected` for the port dot, and the object name for the card's selector. I'll also add ON_ACCENT for text on accent buttons.

Why functions and not constants? The card selector depends on the object name, and a few sheets vary with state. The call sites then become one-liners. A test should check that stat_card_style(name, dark) selects "#name", and that the dark and light variants really differ.